When many bytes of the texts stream (the .2 file) are lost, or read twice, inside one record's texts, the decoder does not recover well. A shift of a few bytes is realigned, but a longer one is probably not, so the texts after it are misread or the capture is given up. The wanted outcome is that only the record whose texts were damaged is withdrawn. Texts that the lost bytes may have reached past that record's mark should be withdrawn too, and no more. Everything after should be read back in step, with a warning such as "registro 026 retirado: 9 bytes perdidos em … entre os bytes …" or "… bytes a mais em …", and never "captura cortada".

Today the decoder searches for a stream-2 shift only within kDesvioTextos, which is 8 bytes either way. DesvioDosTextos picks the one shift that the marks ahead show, optionally skipping "none" when the texts are known to have slipped. When a coupon loses 9, 30 or 100 bytes, or its whole texts are read twice, no shift within that window fits. The record is then probably withdrawn with nothing realigned, and every later record reads texts from the wrong place, or the run ends with a cut capture.

I want a second, much wider search that relies on the marks ahead alone. I bound it with a new kDesvioLongo of 1 << 20, give DesvioDosTextos a `desde` so the search can start past the damage, and add a scan over the offsets of the next marks in stream 1. A shift is accepted when every one of those marks' text starts lands at stream 2's start, its end, or just after a 0xFF text end. I stop at two candidates so that an ambiguous shift is refused, not guessed. I do not simply widen kDesvioTextos. The narrow search does finer checks at every candidate, and over a megabyte that would be both slow and far more open to false matches. I also cap the bytes copied from stream 2 at 1 << 22.

Lost bytes are the hard case. If they run past the record's mark, they may have taken the start of the texts after it, and those texts would then read in step but start short. So when a long loss is noted, I keep a bound, textosEmDuvidaAte_, as the marks count it. Each record opening that reads texts starting before that bound is checked and withdrawn, and the first one past it clears the bound. Bytes read twice need no such bound. The copy is what the next record taking texts reads, and that record goes, so a voucher with no texts in between must be skipped when deciding which record that is.

The test should pin down four things. A 9-byte loss inside the first coupon's texts costs only that coupon. Sixteen bytes of the printer data's texts read twice cost no document, only the 001 record, with the byte range in the message. A 32-byte loss from the printer data's last texts into the coupon's costs the voucher and the coupon, with the "podem estar entre os bytes perdidos" wording. The second day's first coupon read twice costs the next coupon that takes texts. Every case must also show no "captura cortada". The three-day sample should get similar checks and confirm that every surviving line matches a sound run.